The `live` sub-commands and `play` always run the virtual card on its own clock, as fast as processing allows, and the document's redraws are never actually drawn. That makes it impossible to see from the command line how the engine behaves under real timing, where the main view is drawn at every update the way the desktop program does it. Users want `--realtime` to pace the virtual card by the wall clock and really draw the view. They also want `--stats` to print the run's figures: updates, seconds, updates per second and output gaps.

Right now CLiveRunner opens the card from --device/--dut and attaches the document so that redraws count as done at once and the view is never busy. The virtual card free-runs. Nothing measures how long a run takes or whether output had gaps, so an underrun or a busy view can never show up. For --realtime I am keeping the same attach path and only changing whether the redraw is really drawn offscreen. The view still reports never busy, so Drive's loop and the `done` predicates in the sub-commands stay as they are. The runner needs an m_bRealTime flag set while parsing in OpenCard, and that flag also has to reach the virtual card's pacing. For stats I am adding m_bStats and a steady_clock m_started time point, taken probably when the run starts, so seconds and updates per second come from elapsed wall time.

PrintStats takes the engine as const and prints nothing unless --stats was given. Each caller calls it after Drive and before saving. "live spectrum" is the first, and the other sub-commands and `play` probably need the same call. The engine's buffer, skipped-busy and underrun counters have to be readable from a const SoundDuplex, which still needs checking. kLiveDeviceUsage gains both options. A test on the virtual device with --updates 3 should pin the line format: it starts with "updates=3 seconds=" and contains " buffers=3 skipped_busy=0 output_underruns=0". Zero gaps is the expected result on the free-running card.